The video painter only ever shows pictures through GDI. The overlay, offscreen YUV and RGB surface steps of the renderer chain always fail. So every frame is converted to packed RGB, even when the decoder already delivers YV12 planes.

Full screen is also lost whenever no renderer exists. It can't be asked for before playback opens a renderer, and it doesn't carry across a recreate.

The painter should open real surface renderers and accept the decoder's own planes directly. It should also remember a full-screen request made at any time.

Today makeRenderer returns a GDIVideoRenderer only for RendererClass::Gdi and nullptr for every other class. The chain therefore always falls through to GDI, and drawFrame is the only way to show a picture. Full screen is read and toggled through renderer_. As a result, isFullScreen answers false and toggleFullScreen does nothing when no renderer exists, and open derives its fullScreen argument from a renderer that may not exist. I'll have makeRenderer build CVideoRenderOverlay, CVideoRenderYUV and CVideoRenderRGB, which probably sit on the new software surface. I'll keep a fullScreen_ flag in the painter as the source of truth. Because the existing member fullScreen_ holds the full-screen window, it has to become fullScreenWindow_, and the constructor and makeRenderer change with it.

toggleFullScreen should refuse only when there is no full-screen window. Otherwise it flips the flag and forwards to an open renderer only if that renderer disagrees, and open then passes the flag. For the planes path I'd rather not reuse drawFrame, because it copies a single contiguous buffer. takesPlanes is true only when the painter is open on RendererClass::OffscreenYuv, and drawPlanes also insists that width and height match the open size before casting to SurfaceVideoRenderer. Tests should pin down that the chain now opens the YUV surface at depths 32, 24 and 16, whether or not overlay is allowed. They should also check that ForceGDI still opens GDI in the display's depth, and that a full-screen request made before open survives it.